In the serial-numbers dialog (and the similar search and entry fields in other dialogs), pressing Enter in the text field should do only that field's action, such as adding the typed serial. It should not also set off some other button or close the dialog. One keystroke should mean one action.

Right now eSN's QLineEdit::returnPressed is wired straight to TfrmSN::btnAddClick. As far as I know, QLineEdit emits returnPressed and then leaves the key event unaccepted, so it still propagates. In a QDialog that probably means the dialog's default or autoDefault push button also reacts. The result is that Enter adds the serial and then presses whichever button has focus or is the default, which could be btnAdd a second time or something that closes the form. Other dialogs have the same wiring, and the comment in TfrmNalSN shows that Enter in a text field is meant to drive the action.

Stripping autoDefault off every button, dialog by dialog, is fragile. I'd rather add one shared helper in platform/enter_key.h that runs a callback when Enter is pressed and consumes the key. Every field still needs to be checked. Both Return and keypad Enter should still work, as returnPressed handled both. A test should press Enter in eSN and check that btnAddClick runs exactly once and that the dialog stays open, with no default button clicked.